Several lines in the startup end-to-end test source run past the project's column limit: the board-record setup, the `ChildProcess` construction in `start_app` and in the scripts-run test, the list of expected preset files, the board-record assertion, the `program` command, and the `eventually` lambdas that wait for the effect-set log line or the `get_app_state` reply. The file should be brought in line with the formatter's output so that format checks pass and reviews stay free of whitespace noise. Test behaviour must not change in any way.

The test file exercises the application end to end. It launches the app or the run script as a `ChildProcess`, talks to a test PulseAudio server, and checks the files the app writes, the record the board produces and the log lines it emits. Several statements are written on single long lines. Examples are the `std::ofstream` that writes `board.json`, the `EXPECT_NE` on the `board.jsonl` contents together with its streamed message, and the `ASSERT_TRUE(eventually(...)) << err();` calls whose lambda body alone takes up most of a line. These lines are wider than the formatter allows, so running the formatter over the file would rewrite them. A format check would flag the file, and every later edit nearby would pick up unrelated whitespace churn.

The cause is the line width, not the logic. I am not changing any of the code, only where the lines break. The limit is probably 100 columns. The lines that already fit stay as they are. For example, `ASSERT_TRUE(eventually([&] { return out().find(kSetUp) != std::string::npos; })) << out() << err();` sits right around that width, and I leave it alone.

I am using the formatter's own layout rather than inventing my own breaks, because a hand-wrapped version would probably be reflowed on the next run anyway. That means a few specific shapes. The `std::ofstream(...)` temporary goes on its own line, with the whole `<<` chain on a continuation line indented by four. The `ChildProcess` arguments wrap after the out-file path in `start_app` and after the err-file path in the scripts-run test, and stay aligned under the opening parenthesis of `make_unique`. The range-for over the three preset names breaks after the colon, with the braced list on the next line. The `auto program = command(...)` declaration breaks after the `=`. For the `eventually` lambdas, the lambda body opens on its own block, and the closing `}))` is followed directly by `<< err()` or `<< out()`. That is cleaner than the current split, where the streamed message dangles on its own line under a very long condition. One alternative would be to pull the log-line literal into a named constant to shorten those lines. I decided against it: that would be a content change, and here I want a formatting-only change. The file already has `kSetUp` and `kNoSeat`, but adding another constant is outside this scope.

There are a few points I need to be careful with. String literals must not be split or altered. The JSON pieces with escaped quotes, the `"\"01 11 "` search text, and the expected reply `{"id":1,"ok":{"setup":false}}` all have to stay byte-for-byte identical, because the assertions match on them exactly. The comment `// after the -u options` stays on the `program.insert` line, which still fits. The `RT_RUN_BINARY=" RIGTREMOR_EXE` literal concatenation stays where it is. I also have to make sure every streamed failure message stays attached to the same assertion it was on before. Moving `<< err()` onto the `}))` line keeps it on the `ASSERT_TRUE` result, so the diagnostics are unchanged.

Nothing else should need to change. The formatter config presumably already sets the limit, and it is worth a quick look at whether other test files in the project have the same overlong lines. That would be a separate cleanup, though, and this file can be done on its own.

No new test is needed, since no behaviour changes. The check I will rely on is that the file compiles and that running the formatter over it afterwards produces no further changes. The three end-to-end tests, covering headless startup, setup without the seat until the sink loads, and the scripts-run virtual seat, should pass exactly as before. Their assertions, timeouts and the three-second sleeps are left as they are.